When an update is run from the dialog, nothing reaches the system journal. The terminal program records every run there: the update that was attempted, each logger port it saw but could not open, and a package it refused. A dialog run leaves no trace, so anyone going through a machine's journal cannot tell whether a logger was updated from the dialog or why it was not. The dialog should record the same kinds of entries, with the same facts, that the terminal program records for the same situations.

Today `OnUpdateClicked` wraps the port access in a `StoppablePortAccess` and hands it to an `UpdateSession`. It runs `RunUpdateCommand`, reports a log write error if there was one, and shows the refused-ports message when loggers were seen whose ports did not open. The outcome shapes what the user sees, but nothing is written anywhere lasting. The terminal path now sends each record to the journal as well as to its optional report. That makes the dialog the only way to run an update without leaving an entry.

I want the dialog to reuse the same record builders the terminal program uses: `RecordOfUpdate`, `RecordOfRefusedPort`, `SetWhere`, `ThisRun`, `WrittenFirmwareCrc`, `JournalPackageRefused` and `JournalUpdateEnded`. Building a separate GUI record would let the two drift apart. The builders are leaving the cli code, probably for the update journal header, and I need to confirm they are reachable from the app without pulling in terminal-only pieces.

A few inputs the terminal program has are missing in the dialog. It has no discovered-ports object, so I look up the port's location and serial by scanning `Usb_PortDetails(LoggerIdText())` for the port number. If nothing matches, the lookup falls back to an empty `UsbPortDetails`. The device name comes from `PortDevicePath`. The logger's identity bytes come from wrapping the stoppable access in a `RecordingPortAccess` with an `IdentityCapture`. Placing it outside the stoppable wrapper keeps stop requests working as before. I take the start time just before the command runs and the end time when the record is built. `ThisRun(std::nullopt)` names the run after the host, since the dialog has no bench name.

The branching follows the terminal program. When the result is `NotStarted` and the package was not accepted, one package-refused entry goes to the journal. Then every refused port becomes its own ended-update entry. Unlike the terminal, there is no separate report record for the refused package, because the dialog has no report. Any other result produces a single record carrying the log path (empty when there is no log file name), the device and location, the times, the written firmware's CRC and the identity bytes. Journaling happens before the log-write error box, so a box the user leaves open does not delay the entry. The header needs the new `Journal` declaration and `WallTime`.

A test should pin down three cases. A refused package with two refused ports should give one package entry and two port entries. A completed run should give one entry whose identity matches the bytes the fake port returned and whose start is not after its end. An unknown port number should still give an entry with an empty location. That probably needs a seam for the journal sink, which I still have to look at.